When the client is ended (by the desktop, Ctrl-C in a terminal, or the run script) while it is still starting up, the ending is mishandled. A signal that arrives before the handler is in place kills the process on the spot. A signal that arrives during the launch, for example while it waits for the server directory, is effectively ignored: the launch carries on and the client stays up. An ending at any moment should close the client the same way closing its window does, with the message store closed and the user defaults written, and without the launch going any further.

Right now main installs the termination handler only after the delegate is attached, and the handler just calls QCoreApplication::quit. Before that point, TERM, INT or HUP keep their default action, so the process dies wherever it happens to be. After that point, the launch still runs before app.exec(), and per the new header comment Qt's own quit does nothing before the main event loop. A signal that arrives there is simply lost, and the URL dispatch and the rest of the launch carry on.

I want the signals caught at the very first line of main, so one that arrives early is held rather than acted on. The quit callback should go in right after the QApplication is made, and it should call Application::requestQuit. That call records the request, emits quitRequested (which ends the server directory's wait loop early), and calls quit. From main's side, didFinishLaunchingWithOptions now returns false when a quit came before the launch or during its wait for the server directory, so the launch dispatch is skipped. The dispatch lambda also ignores messages from SingleInstance once a quit is requested.

I won't return from main early. Instead, if a quit is pending, I queue QCoreApplication::quit on the app so exec starts and ends at once. That way aboutToQuit still runs, the store is closed and the defaults are written, as with any other quit, and endNetworkExchanges still follows exec.

A test should pin down the early case: catch the signals, raise SIGTERM, and only then give the quit callback. The callback should run once, inside the call that registers it, and processing events afterwards must not run it a second time. The existing per-signal test probably still holds, but it needs a look.